The adaptive filter tokens, the QR token among them, work through process-wide state. They read their parameters and report failures through a global status. Each step takes its samples from a global "current record", and final weights are written from a destructor. A failure while writing or closing the weight files at teardown therefore has no caller to report to. Tokens also cannot be built or stepped without that global context. I want each token to get its setup, status, inputs and outputs explicitly. Finishing, including writing final weights, should be an explicit call that can report errors, and the token code should live in its own namespace. Results must not change.

Today `QrToken`'s constructor checks the global `TokenStatus`, reads its lengths and λ through helpers that consult some ambient context, and reports problems through `ReportStorageFailure()` and friends with no argument. `Step()` fetches `CurrentTokenRecord->inputs` and `->outputs` and writes `.value` fields. The destructor calls `WriteFinalWeights()`, which solves the triangle by back-substitution and writes either the coefficients or the singular message into each file, then closes them. All of this depends on hidden state being set up correctly around the call. The destructor is the worst case. A storage failure while transposing R or resizing `w`, or a failure in `files.Close()`, happens at a point where nobody can receive the status.

The Newton and RLS tokens are being moved to one shape, and this token should take the same one. The constructor takes a `TokenSetup&` and binds `setup.status` as a local `CallStatus&`. Every reader and checker gets the setup or the status passed in: `readLengths`, `ReadParameter`, `checkLengths`, `CheckForgettingFactor`, `sumLengths`, `allocate`, `ReportStorageFailure`, and `files.Open(C, setup)`. The base is constructed as `AdaptiveToken(C + 1, 4)`. Whatever the old timing and format propagation flags did needs a look in the base class to confirm it still happens. Teardown becomes `Finish(CallStatus&)`, which calls `WriteFinalWeights(status)`. That call now hands the status to the storage-failure report and to `files.Close(status)`.

I could keep the destructor and stash a status pointer in the token. But that keeps the hidden coupling and still runs at a time the caller doesn't choose. An explicit `Finish` override matches the other tokens and puts the error where the caller can see it. For stepping, passing `const double* in` and `double* out` is simpler than passing a record. `lines.push(in)` takes the C channel samples. The desired sample is `in[C]`, and the four outputs go to `out[0]` through `out[3]` in the same order as before: output, a-priori error, a-posteriori error, gamma. The step stays allocation-free. It still works in place on `R` and `z` through `GivensSweep`.

The ordering inside the constructor has to survive the move. It returns early when the incoming status is already bad and returns after each failed check. Everything is still allocated before `lines.zero()`, `R.zero()` and `z.zero()`, so an oversized triangle fails before the delay lines are touched. `markConstructed()` is still reached only at the end. In `Step`, the case where gamma is not above `kNegligibleMagnitude` still gives the desired sample as the a-priori error. `WriteFinalWeights` still does nothing but close when no file is open.

Around the class, I wrap everything in `namespace adaptive`. Whatever creates these tokens has to build a `TokenSetup`, feed plain arrays to `Step`, and call `Finish` before destruction. That code, and anything else naming `QrToken` unqualified, will need a look. `ChannelLines<C>` and `FinalWeightsFiles` need the status-taking overloads that the Newton token already uses.

A test should check several things. A bad λ or an unallocatable size leaves the status not ok and the token not constructed. A token given an already-failed status does nothing. Stepping a known signal gives the same four outputs as before. While the triangle fills, out[1] equals d. `Finish` writes the solved coefficients, or the singular message when the factor is singular. A close or storage failure at finish shows up in the passed status.